When the F9 meter reading fills a converter count on the scale-check panel, only the volts reach the panel, so the sheet cannot tell which readings came from the meter or which meter gave them. The vendor, model and serial are lost. The scale sheet should record the meter used for readings taken from it, and a reading typed over should no longer count as the meter's. Tests that drive the window also need to wait while a sheet's certificate is still being numbered before they expect the page's outcome.

Today readMeter takes a put callback of type std::function<bool(double)>. When the device answers with kind Volts, the callback gets only reading.volts, and the rest of the MeterReading is dropped. The main frame's putReading needs only volts. The secondary frame, the scale panel, now has to know the instrument, so its putReading must get the whole reading. It keeps the vendor, model and serial, and it marks which row came from the meter.

I change put to take a const MeterReading reference and pass the reading through unchanged. The other choice is a second callback or a separate query for the meter's identity. That would split one answer into two and risk a mismatch if another reading starts in between, so passing the reading itself is simpler. The Fault path already takes a MeterReading, so put now matches it. The main-frame call and the live-reading lambda in liveStep just pick out reading.volts, and their behaviour stays the same. The secondary call still checks the QPointer field before putting, and now hands over the reading. The header declaration of readMeter changes with it.

The scale panel now numbers a certificate before the page goes, which can take a while. A caller waiting for the page's outcome has to know that work is pending. I add preparingPage on frmDravino, which returns fraSecondary->numbering(). The window test then waits until nothing is pending and no page is being prepared. Tests should pin down three things: a meter reading on a row records the meter, typing over that row clears its meter flag, and the test helper does not report an outcome while numbering is still under way.